The test helpers that build result sets can only set three quantities per combination: cm, cp and ip. Results now carry a fourth quantity, so tests cannot set it explicitly or draw it at random. Both builders should also cover this fourth quantity.

Today ConjuntoDeValores takes nPri and nSec plus the vectors cm, cp and ip, where cp and ip default to empty. ConjuntoAzar is documented as filling in random values for three quantities, each value repeated about three times so that ties occur. Because results now have a fourth quantity, ra, neither helper can set it, and tests that sort or tie-break on it have no way to control it. I will add a trailing ra parameter that also defaults to empty. Placing it last with a default means existing calls keep compiling and behave as before, which is better than adding a separate overload.

The definition probably has to treat an empty ra the same way it treats empty cp and ip, presumably by falling back to a default value. That needs checking against how the empty vectors are handled now. ConjuntoAzar has to generate ra using the same roughly threefold repetition, and its comment will say four quantities. A test should confirm that ra values land on the matching combination number, and that the same seed still gives the same set.